Three command-line tools each write their own "N error report(s) shown" line and pick the exit code by hand. The studio's screenshot mode uses a separate stdio path. The wording and exit status should come from one place, so the tools cannot drift apart.

Today the studio screenshot path works like this. If Screenshot returns non-zero, or no reports were collected, it returns that status. Otherwise it prints "crvanchor-studio: %d error report(s) shown" to stderr with fprintf and returns 1. The crvanchor and crvanchor-qgis entry points repeat the same message and the same exit-1 rule through an ostream. This is why I want a single support helper. It takes the tool prefix, the report count, the current status and an output stream. It prints the message when the count is above zero and returns the resulting status. The studio then passes std::cerr instead of using fprintf. That probably needs a look at whether iostream is already included and whether the studio target links the support code.

For the studio I keep the early return on a non-zero Screenshot status. A failed capture still reports its own code rather than being folded into the report exit. The helper only sees status 0 there. Tests should pin down these cases: no reports keeps the status; one report prints the singular form and returns 1; several reports print the plural form and also return 1.